When the analysis refuses a data or CPT file, the report and console name only the file and line, such as "line 5, record 5: ElasticModulus must be a number". They never say which value on that line is at fault. The desktop program already names it as "line L, item I". The analysis messages should give the item too, so users can find the bad value and every reader of a project words the place the same way.

Today writeInputFailure takes a file, a line and a problem. When the line is positive it prints "line N, " before the problem, and otherwise it prints the problem alone. Separately, readInputs builds its stop message by hand by adding ", line N" to the file name. The item never reaches either message, though the error probably already carries one, since the desktop's Open reads e.item. I'll put the wording in one function, inputFailurePlace. It gives "line L, item I", just "line L" when the item is 0, or an empty string when the line is not positive. Both the report writer and the stop message in readInputs will use it, so the two can't drift apart.

writeInputFailure gets an item parameter, so the header and both callers have to change. When there is an item the separator becomes ": " to match the desktop's "line 14, item 5: record 10, …". With only a line it stays ", ". An item given without a positive line is dropped. Tests should pin the item for each bad-value case and keep 0 for end-of-file cases.